In a window larger than its screen, the scrolled view jumps when it should stay put. When the trainee clicks a button that greys itself out on release, the focus moves on to the next control and the view scrolls to it, away from where the trainee is working. The same jump happens when the window becomes active again. The view should follow the focus only when the trainee moves it from the keyboard, with Tab, Shift+Tab, the arrows in a group or a shortcut. Clicks, controls disabling or hiding themselves, and reactivation should leave the view where it is.

Today the scroll area listens to QApplication::focusChanged. When the new focus widget lies inside its content and no mouse button is held, it calls ensureWidgetVisible. The button check only covers the press. When a button disables itself on the release, the buttons are already up by the time Qt moves the focus on to the next control, so the view scrolls. Reactivating the window changes focus with no button held as well, so it scrolls too. QScrollArea's own focusNextPrevChild also brings the new focus into view whenever it runs, whatever moved the focus.

What I actually need is the reason the focus moved, and focusChanged does not carry it. Only the QFocusEvent sent to the widget taking focus carries the reason, and Qt sends that event before it emits focusChanged. So I install an application-wide event filter on FocusIn. It records the taker and its reason in a QPointer and a field. The focusChanged handler then scrolls only if the recorded taker is the new focus widget and the reason is Tab, Backtab or Shortcut. The arrows in a group report the Tab reasons, so they are covered. The window's QWindow receives focus events too, so I cast with qobject_cast and ignore anything that is not a widget.

There is a complication. Qt uses the Tab reason when it moves focus away from a control that was just disabled or hidden, so the reason alone cannot tell that case from a real Tab. What distinguishes it is the previous focus widget: after such a move it is no longer enabled and visible. I therefore accept a keyboard reason only if there was no previous widget, or if it is still enabled and visible. A null previous widget is allowed, since a shortcut from nowhere should still scroll. I also override focusNextPrevChild to call QWidget's version directly, skipping QScrollArea's. Otherwise Qt's own scrolling would still move the view on exactly the moves I mean to filter out, and real Tab presses are already handled by my check.

A test should put a scrolled panel in an oversized window. It should check that Tab and Shift+Tab bring an off-screen control into view, and that a shortcut or a group arrow does the same. It should check that clicking a button which disables or hides itself on release leaves the scroll position unchanged, and that deactivating and reactivating the window leaves it unchanged too. A wheel check would confirm that the existing horizontal scrolling still works.